Every desktop editor page gets its typed controller back through a hand-written `page()` accessor that does a `static_cast` from the generic controller. Its menu and save actions each take the base controller and cast it too. These casts are repeated across pages and can't be checked by the compiler. Pages should get their typed controller, and write their menu and save actions against it, without any casting.

Today `TrevanPlusDesktopPage` derives from `EditorPageView` and defines `page()` as a `static_cast<TrevanPlusPageController&>(controller())`. Its constructor builds a `PageBar` by position. That bar has two lambdas that each cast `EditorPageController&` down before calling `importImage` or `exportImage`, plus a `PageBar::Save::None` and a bare `true` whose meaning is unclear. The Trevan, Dovrel, Orlun, ZarnPad, ZarnMixer and small-pad pages all repeat the same accessor pattern. I want the view templated on the controller type, so that `PageView<TrevanPlusPageController>` owns the typed `page()`. The bar and its menu entries then become `PageBar<Controller>` and `MenuEntry<Controller>`, taking member function pointers directly.

For this page I can delete the local `page()` accessor. I'll build the bar in a small named function that sets only the menu and resets the monitor. Leaving `save` at its default should mean "no save action". That default still needs a check against the old `Save::None`. Tests should confirm that the import and export menu items still reach the right controller methods. They should also confirm that no monitor is created.